The panel's option fields and the update-frequency field in preferences each carry their own copy of the check that decides whether a typed keystroke is kept. They should share one definition so the rules cannot drift apart. The panel fields also accept a decimal point and the frequency field does not, and both should keep behaving that way.

Today the panel file has acceptedKeystroke in panelOptions_detail. It accepts nothing typed, ".", a digit, 127, or 0xEF as the lead byte. filterField resets the field to the accepted text when a keystroke fails that check. tfBasePrefs::filterFrequencyField repeats the same test inline with its own isDigit helper, but it has no point case. The two tests differ only in whether "." is allowed. I'll put one function next to formatReal and textToNumber in the text helpers, with a flag for the point, and call it from both places. The panel passes true and the frequency field passes false. Then isDigit and the local helper can go.

The edge cases to keep are these. Empty input passes. "." passes only when the flag is set. The check reads only the first byte, so multi-byte input starting with 0xEF passes. A test should check digits, 127, 0xEF, "." with each flag value, and a letter being rejected.